Converting between .rgm and .rgz loses the original bytes. Today an .rgm file goes through the decoded picture and is written out again by our own encoder, so an .rgm file our encoder would not have written does not come back byte for byte after a trip through .rgz. Converting .rgm to .rgz and back should keep the file exactly, as long as no colour reduction is asked for. Users also have no way to pick the slower, tighter .rgz compression; convert should accept --best for .rgz output and refuse it for any other output.

RunConvert checks that the output format is writable, reads the input into a fresh CMapRaster, reduces the colour count when asked, and always ends with SavePicture(out, raster). Every conversion therefore re-encodes from the raster, and that is the cause: an .rgm file whose bytes differ from what our encoder would write does not survive. The .rgz library already handles this. RgmToRgz takes the raw .rgm bytes and a RgzLevel, and it keeps a file the encoder would not reproduce in fallback mode. RgzToRgm gives back the stored .rgm image byte for byte and checks picture size against Limits.

So when the colour count is unchanged and the pair is rgm→rgz, I read the input with ReadWholeFile and write RgmToRgz of those bytes. For rgz→rgm I write RgzToRgm of the bytes instead. Both outputs go through WriteFileAtomically, and each step sits in ForFile so errors name the right path. I still load the raster first, since colour reduction needs it and loading already checks the input. Any other pair, or a real reduction, keeps the raster path. With --best that path calls SaveRgz at RgzLevel::Best, and otherwise it calls SavePicture as before. I reject --best up front with a UsageError unless the output extension is rgz, before any reading happens. I compare raster.colorCount against the count before reduction, not just the presence of the option, because a limit at or above the current count leaves the picture untouched.

The argument parser has to pass the new flag to RunConvert. Tests should cover: an unusual .rgm going to .rgz and back comes out identical; --best with .rgm output fails; a reduced conversion still re-encodes; and --best output reports level "best" through info.